The simulated chip always behaves perfectly. It is always present, it finishes each write cycle on the datasheet timing, and every write sticks. Because of this, the programmer's handling of a missing chip, a chip stuck busy, a read-only chip or an unusual write-cycle time cannot be tried without real hardware. Users want command-line control over these simulated conditions, available only when simulation is on.

parseOptions already has a simulation option that fills result.options.simulateType from the chosen device entry, plus a state-file option that `needs(simOpt)`. There is nothing that shapes how the simulated chip misbehaves or how fast it writes. I am adding --sim-fault, restricted through CLI::IsMember to empty, busy and readonly, and --sim-write-cycle in milliseconds, checked with CLI::Range(0u, 60000u). Both need the simulation option, the same way the state file does. Once simulateType is set, I map the fault name with chipFaultNamed and fall back to ChipFault::None. I store the write cycle as simWriteCycleNs, multiplying in std::uint64_t so the nanosecond value cannot overflow.

To tell "not given" apart from an explicit 0, I check cycleOpt->count() rather than the value. That leaves simWriteCycleNs untouched when the flag is absent, so the simulator probably keeps its own 10 ms default. The other CLI entry point, runCli, gets the same pair of options and the same mapping so the two front ends stay consistent. Tests should cover several cases. Each fault name should reach the options. An unknown fault should be rejected. Either flag without simulation should be refused. An explicit 0 should differ from an omitted flag. 60000 should convert to nanoseconds exactly.